The authoring tool's change detection has to decode many pictures in parallel. It also has to see how a picture would look after being resaved as a JPEG the way an existing file was saved. The library offers neither, because its only loader keeps shared state and serialises. Two exported entry points should provide this. The applier must keep working with libraries that lack them, and nothing else may become exported.

The export test runs nm -D on the built library and collects the defined function symbols. It requires that they are exactly the six names the applier binds, and that nothing else is exported, so a stray internal symbol cannot clash with a host program's symbols. Once I export NViewLibDecode and NViewLibResaveLike for the authoring tool, that exact-set comparison fails. So the test has to be updated along with the header and the exports. I keep it as an exact set rather than loosening it to "contains the six". Otherwise it stops catching leaked symbols, and that is the whole point of the test.

I add the two names to the expected set and rename the test from six to eight entry points. I also reword the file's opening comment: the ABI is now the six names the applier binds plus the two added for change detection. The check that nothing else is exported stays, and so does the skip when nm is missing. The applier still depends only on the six. The two new names are resolved as optional and are null when absent, so an older library still serves it. The test pins down the eight names a current build must export.